Downloads in transfer scripts have three gaps. A remote file of any size is accepted, so a script cannot refuse a file bigger than it expects. Listing a remote folder reads every entry with no upper bound. If the program is stopped by a signal during a download, such as Ctrl-C, a terminal hangup or a kill, the half-written part file stays beside the target. I want `get` to accept `-maxsize=<bytes>` and refuse larger files before writing anything. Listings of very large folders should fail with a clear error. An interrupted download should leave no part file behind.

Today `Session::download` resolves the remote name, checks that it is a regular file, opens it, writes into a temporary part file and unlinks that file only when `ok` turns false. Nothing compares the remote size with any limit. `Session::list` loops over `sftp_readdir` until it returns null and pushes every entry. The part file cleanup only happens on the normal return path, so a signal that ends the process mid-transfer skips it.

For the size limit I am adding a `maxBytes` parameter to `download` and checking `size > maxBytes` right after the regular-file check and before `sftp_open`. Nothing local gets created for a refused file, and the error reads "larger than the N bytes announced". In the script parser, `get` accepts `-maxsize=` with digits only and at most 18 of them, so `std::stoull` cannot overflow. With no switch the limit is `UINT64_MAX`. The check uses the size from the stat. Whether the copy loop also stops once more bytes than announced arrive still needs a look.

For listings I am capping at `kMaxListedEntries`, 10000. The check runs before an entry is processed, so the attributes just read must be freed before breaking. "." and ".." are never pushed and do not count toward the cap. When the cap is hit, `entries` is cleared so callers never see a truncated list as if it were whole. The error says "more than 10000 entries". `sftp_closedir` still runs on every path.

The signal cleanup is the delicate part. A handler may only do async-signal-safe work, so it cannot touch a `std::string`. I am keeping the path in a fixed `char` buffer sized `PATH_MAX + 16`, because the temp name carries a suffix, plus a `volatile sig_atomic_t` flag. `setPartFile` clears the flag before copying and sets it after, so the handler never reads a half-copied path. If the path does not fit, the flag stays clear and nothing is recorded. The handler only calls `unlink`, resets the signal to `SIG_DFL` and re-raises it. That way the process still dies by the same signal and the parent sees the true exit status. I chose this over installing handlers only around the transfer, because installing them once from `transferMain` is simpler. The flag already tells the handler whether there is anything to remove. SIGPIPE is included because a broken pipe would otherwise kill the process silently and leave the part file.

The part file is registered right after the temp file is created and cleared after the final unlink-or-rename. Clearing after a successful rename is not strictly needed, because a later signal would only unlink a name that no longer exists. Still, a stale path should never linger in the buffer.

Tests should cover several cases. A file exactly at `-maxsize` downloads, while one byte more fails and creates no local file. Values like `-maxsize=`, `-maxsize=12a` and a 19-digit value are rejected. A folder with 10000 entries lists, while one with 10001 fails with cleared entries. Sending SIGTERM during a slow download leaves no `.part` file, and the process exits by that signal.